The Calcola click benchmark times only a first click made after the last wizard page has been read. By then, whatever showing the page queued on the event loop has already run. A user who clicks as soon as the page appears pays for that queued work, and the benchmark never measures it. I want a second figure for that first, immediate click, beside the existing first and later ones. It should come from a fresh process each iteration.

Two other problems make the child hard to trust and to work with:
- When the child cannot run (a missing control, or more models asked than the family lists), it gives no reason.
- There is no easy way to profile the first click on its own.

Today `calcolaChild` walks the wizard to Calcola by calling `avanti->click()` several times in a row. It then calls `readThePage()` and times six clicks, hiding the preview before each one. The parent runs it once per iteration, reads the space-separated timings, and reports `first_ms` and `later_ms`. Because the page is read first, any work the page queues has already run when the first click comes, probably including the report read-ahead that `preparaReport` schedules one step per turn. So `first_ms` describes a patient user, not the one who clicks at once.

I'll give the child a mode flag, passed as an optional sixth argument, where `at-once` selects the new mode and anything else or nothing keeps the reading behaviour. Old command lines still work this way.

In the at-once mode I need the page painted while nothing queued has run yet. A `processEvents` would drain the queue, so `w.repaint()` is the right way to paint the page. For the same reason, the first at-once click must not do the usual hide-and-process step. The click itself goes through `QTimer::singleShot(0, …)` rather than a direct `calc->click()`. A posted click runs after what was already queued, as a real click from the event loop would, so the queued work falls inside the measured time. A second child process per iteration supplies `first_at_once_ms`. I keep the benchmark's manual time as the reading-mode first click, so the existing number stays comparable.

The wizard walk also should not chain clicks within one turn, because a user's clicks each come on their own event-loop turn. I'll process events between clicks, and fail if the loop ends without reaching the Calcola page. Before, that case went unnoticed.

Error handling in the child is broken now. The early returns set `rc` and call `QCoreApplication::quit()`, but this callback runs before the event loop starts, so quitting does not end the program. I'll open the output file first and give failures a helper. It writes "error: " and a reason into the file and calls `_exit` with a distinct code: 6 for a missing control, 7 for too few models (with both counts in the message), 10 if the wizard falls short; if the file cannot be opened, the child calls `_exit(8)` directly.

On the parent side, a `childClicks` helper runs the child. If `runProgram` throws, probably on a non-zero exit, the helper looks for that error text and rethrows it as the message, so `SkipWithError` shows the real reason. A small `median` helper replaces the repeated sort-and-index code and returns 0 for an empty vector. The output file is removed before each run so stale timings cannot be read back.

For profiling I'll wrap the first click in `CALLGRIND_TOGGLE_COLLECT`, so that under `--collect-atstart=no` only that click is counted. Where the valgrind header is absent, the macro is defined empty; the `if` it sits under then guards an empty statement, which compiles. The `--catalogue` comment should give the command line for this.

A test run should check that asking for more models than the family has skips with the "models asked" message rather than hanging. Both modes should write six timings, and all three counters should appear.